Two of our fuzz harnesses, the reader fuzzer and the writer fuzzer, each carry an identical block of code. It makes a unique scratch folder under /tmp, aborts if that fails, and removes the folder when the process exits. Only the folder pattern differs between them. Having two copies means a fix to one can easily miss the other. I want the scratch-folder handling defined once and shared by both fuzzers, with no change in behaviour. Each fuzzer should keep its own folder pattern.

Today each harness's Scratch() keeps a never-destroyed static string built inside a lambda. The lambda calls mkdtemp on a local pattern array and aborts on failure. It stores the name with a trailing slash and registers an atexit handler that calls fs::remove_all on Scratch() with an error_code, so failures are ignored. The string is leaked on purpose so the exit handler can still read the name. Both harnesses also pull in <filesystem> and the fs alias only for that cleanup. The duplication is the whole problem. I'll move this logic into a shared header, FuzzScratch.h, exposing a FuzzScratch function that takes the mkdtemp pattern. Each Scratch() then becomes a one-line call passing its own pattern, and <filesystem> and the fs alias can go from both files.

I'm keeping a thin Scratch() wrapper instead of replacing every call site with FuzzScratch(pattern). That keeps the pattern in one place per fuzzer and leaves the rest of each file alone. The shared function has to keep the same guarantees: create the folder once per process, return a name ending in "/", abort if mkdtemp fails, and remove the folder at exit. mkdtemp changes its buffer in place, so the helper must copy the pattern into a writable array. Because the pattern is now a parameter, the helper probably can't use a single function-local static. If two patterns were ever passed, they must not end up sharing or overwriting one cached folder. While I'm in these files I'll also reflow a few long if/else and condition lines. A check should confirm that both fuzzers still run and that no /tmp/mobi-fuzz-* or /tmp/mobi-writer-fuzz-* folders remain after exit.